Today a writer in the ticket line can stall every writer behind it for up to kLineStall, even when its waiting call is between tries or already over. Only a writer that really died should cost that stall. Tickets whose holders are not waiting should be passed over at once, so the line stays quick.

Right now ServeNext moves the line one ticket ahead and wakes its holder. The writers behind then pass a served ticket only after it has sat unclaimed for kLineStall while the slot is free. There is no way to tell a dead writer from one whose waiting call is just between tries or finished, so each case costs the full stall. I want each waiting writer to mark its ticket in the segment. I'll add lineMarks, 32 words, each holding kInLine | number in slot number % kLineMarks. That grows HandOff from 32 to 160 bytes, so the segment layout comment has to say bytes 24..183 hold the hand-off words and 184..259 are free. Because slots are shared modulo 32, UnmarkInLine uses a compare-exchange so it never clears someone else's mark. With more than 32 writers in line, a writer may be passed early and then race for the slot, which I accept.

ServeNext now loops. It keeps advancing past unmarked tickets until it reaches a marked one or the end of the line, and it wakes only when a marked holder is next. The test should cover several cases: unmarked tickets passed with no wait, marked ones passed after a stall, a held slot never passed, waiting only with a mark, and wrapped kept tickets.